The suit buttons are plain widgets that carry their own hand-written accessible interface. That interface offers a screen reader only a press action, and the code has to raise the checked-state announcements itself. We want the suit buttons to be ordinary Qt checkable buttons that Qt makes accessible on its own, named after their suit. They should be checked exactly when the rules have that suit raised. A screen reader's toggle should count as a click, so the rules, not the toggle, decide which suit ends up checked. The mouse behaviour stays the same: only a left press and release on the button clicks it, and no other mouse button's click reaches the table.

Today PictureButton derives from QWidget. It keeps its own appearance_ and pressed_, and it emits clicked() only when a left press is followed by a left release inside its rect. The presenter calls SetAppearance on each button that differs from RaisedSuit and then calls AnnounceSuitLook to raise a checked state-change event by hand. In the accessible table code, a SuitButtonAccessible subclass presents the button as a CheckBox. It names the button through Texts::suitName, computes checked from the view, and exposes only pressAction, which emits clicked. tableFactory finds the suit through TableSurface::suitOf. That is a lot of machinery that copies what Qt already does for a checkable QAbstractButton.

I'll make PictureButton a QAbstractButton that is checkable and has NoFocus. Painting reads isChecked() where it used to read appearance_, which lets SetAppearance, appearance_, pressed_ and the custom release handler go. The presenter then just calls setChecked(RaisedSuit == s), and Qt sends the state-change event, so AnnounceSuitLook, SuitButtonAccessible and suitOf all go too. The surface sets an accessible name from Texts::suitName. A catch is that QAbstractButton::mousePressEvent ignores any button but the left, so that press would fall through to the table. I override it to pass only the left button on to the base class and to swallow the others, so a right or middle click neither clicks the button nor falls through to the table, where it would hide the outline and nag the player. A left release outside the button is already no click in Qt.

The harder case is the toggle action Qt offers on a checkable button. That action flips the check with no click, and by default the button's own click would flip it too. Either way the widget would show a suit that the rules never chose. I could strip setCheckable and fake the state, but then Qt would stop reporting a checked check box. Instead I connect toggled in the surface: if the new check differs from whether RaisedSuit is that suit, the handler calls button->click(). The click runs the rules, and the presenter's setChecked then puts the check back where the table says. I still need to make sure the click handler always ends by re-syncing the buttons, or a refused pick would leave a stray check. I also need to look at whether re-entering through click() inside toggled can loop. The guard compares against the table, so once the presenter has synced, the guard stops firing.

The existing accessible test has to change. The press action now goes through Qt's animateClick, so the checked state shows up only after a wait. I'll also check that a real mouse click on clubs emits clicked once but leaves hearts raised while no pick is open.

The new tests should cover a few things. Toggling clubs with no pick open leaves clubs unchecked and hearts checked. With SuitPickOpen and GameInProgress set, a toggle checks clubs, unchecks hearts and sets CurrentSuit. On the outline side, right, middle and dragged-off left clicks name nothing, leave the outline up and produce no message, and a proper left click then raises the suit.